The conversion run takes its settings from the host object it reports to. That ties the run's inputs to whatever plays host. A graphical front end that starts runs on demand does not naturally own a settings object, and it still has to be usable as a host. The run should instead be handed the settings it works from, separately from the host that receives its errors, questions and progress. Every existing caller, the command-line tool and the whole test suite included, must keep doing exactly what it does today.

Today every test in this file drives a conversion with calvaro::run_conversion(host_) or run_conversion(host_, options). The host is a test double that keeps settings_ (HistPath, LCDPath and the rest) and records events_ and progress_count_. The run probably reads HistPath and LCDPath through the host. The tests here cover history paths that are folders, sockets, links to folders, dangling links, /dev/null and a fifo, and list paths that are devices or pipes. They set host_.settings_ between calls and check the outcome and the messages.

I want run_conversion to take the ConversionSettings as its own first argument, ahead of the host, the options and the optional summary. The host then only speaks for the run. That lets a UI controller act as the host: it is handed settings in its start call and passes them straight through with run_conversion(settings, *this, options, &summary). It also avoids mixing up "where to read and write" with "who to tell". I could keep settings on the host interface and have the controller copy them in before each run. That would leave a stale copy living on the controller between runs and would force every host to carry state it does not use.

Once the signature changes, each caller has to supply the settings. In the command-line path the console host already owns them, so the call becomes run_conversion(host->settings(), *host, options, &summary). In the tests, writing run_conversion(host_.settings_, host_, options) at every site is repetitive and easy to get wrong. So I give the test host a run member, with options defaulted, that probably forwards its own settings_ and itself. The call sites in this file then become host_.run() and host_.run(options). The same edit applies to the run, overwrite-question, file-fault, hostile-content and conversion-helper tests.

The edge cases that matter here are ones these tests already pin. Settings are changed between runs inside a loop, so the helper must read host_.settings_ at call time, not capture it when the host is built. Otherwise the loop over folder, socket and link paths would test none of those paths. FileError has to keep propagating out of the helper unchanged, because the fault and list-path tests catch it or expect it thrown. The Declined outcome after a "no" answer must come through untouched.

The assertions in this file stay exactly as they are, and that is the point of the test. The Refused outcome and "The history.dat file does not exist!" for paths that are not regular files stay. So does the "is not a regular file." message when streams are allowed. So do Done with "0 records created" for /dev/null, the fifo contents landing in list.lcd, and device and pipe list paths being written straight in with no question asked. If all of these pass through the new helper, the settings are reaching the run correctly.